The payroll benchmark times a bare insert of one ISCMAAS row per worker and a whole YAZHAZIRLA run, then prints the run/insert ratio. Each side is timed only once. Disk and cache noise is large next to the gap being measured, so one slow sample can swing the ratio a lot and the result is hard to trust or compare between machines. I want each side measured several times, with each sample shown and the ratio worked out from the best time on each side. A failed commit in the insert phase should also stop the benchmark instead of being ignored.

Today the program prepares an INSERT into ISCMAAS, fills every column from a template record with YIL set to "1999", and inserts one row per worker inside a db::UnitOfWork. It takes a single elapsed time around that block. Then it restarts the same timer for PayrollInputs::load and YAZHAZIRLA with replaceExisting set, and prints the load time, the insert time, the run time and their ratio. One sample per side means a stray fsync or a cold page cache on either side decides the ratio. Also, the string returned by work.commit() is stored in error but never checked, so a failed commit still produces a timing.

I'll loop each phase a fixed three times and keep the minimum. The minimum fits this purpose better than a mean: noise only ever adds time, so the best run is the closest estimate of the real cost. Each round's time gets printed so a wild outlier is still visible. I'll keep the running minimum in a qint64 that starts at -1 as a "no sample yet" marker and update it with std::min, which means including <algorithm>.

The insert rounds need care. If every round wrote YIL "1999", later rounds would probably collide with the rows from round one, or at least time a different situation. So each round sets the year to 1990 + round, which gives three distinct years that don't overlap. The timer and the UnitOfWork move inside the loop body. That way the commit is timed in every round and the transaction ends before the next round starts. Right after the commit I'll check error and return fail(error) if it's not empty.

For the whole-run loop, the first round writes the month and the next two replace it, because replaceExisting is true. That is the cost of a rerun and is what an operator sees in practice, so it is fine to include. I'll say so in a comment. Loading the inputs now sits inside each timed round, so the separate load-time line goes away. The query count is kept from the last round's inputs, and the worker count comes from r.rows in each round's line. The Written status check stays per round. The ratio line keeps its guard so a zero best insert prints 0.0 instead of dividing by zero.

Verifying this means running the benchmark and checking a few things in the output. There should be three insert lines and three run lines. The "best" figures must equal the minimum of the printed samples, and the ratio must be computed from those two minimums. A forced commit failure should make the program exit through fail instead of printing timings.